When the application language is switched at runtime, the MediaTrack video window keeps showing its title in the old language until it is recreated. The title should follow the new language right away, as other translated UI already does, so the window doesn't look stale.

CMediaTrackVideoWnd is kept around and hidden on close, then reused for the next video, so it can live across a language switch. Its title is probably set once when it is built, so a later retranslation never reaches it. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed. Overriding changeEvent, passing the event to QWidget::changeEvent first, and then calling setWindowTitle(tr("MediaTrack Video Window")) on that event type keeps the title current. I'm doing the same for CModControlDlg, whose "MOD Control" title has the same problem, and the window class needs the changeEvent declaration and the QEvent include.

One thing needs a check. The text passed to tr() must match whatever the constructor uses now, in the same translation context. If it doesn't, the existing translations won't apply, or the title will change text after a switch.

A test should install a translator, or post LanguageChange to the window, while it is hidden as well as while it is shown. It should then assert that windowTitle() returns the translated string. It should also confirm that the existing close behaviour, which hides the window and calls OnVideoClose on the track, still works.